The restart sweep never covers the case where a microcontroller restart arrives just after a centring has finished on an application that has just started. Every injection today begins from an already-opened counting screen, and centrings come only from focus steps on that screen. The sweep should also cover a fresh start where the slide type is changed and the calibration page's tab is pressed first. Restarts that land after that centring ends must leave the stage at the new centre.

Today every injection starts from the counting screen entered afresh, with live view on and the stage at the focus centre. The two centring kinds, CalibrationPageCentring and CountScreenCentring, start from a kept position that stepAboveCentre sets with focus steps on that screen. So no run ever has an application whose counting screen has never been opened. No run changes the slide type so that the centre moves either. The case I want is a restart that arrives after a centring has already let the stage go. There, the handling's move back should meet nothing of the centring and should leave the stage at the centre.

I'm adding a kind, FreshStartPageCentring, and a startsFresh predicate rather than widening isCentring. The new kind does not start from focus steps, so isCentring's comment now says that it covers only those. Because a fresh start needs a new instrument and application, the sweep gets a newBench helper. The bench reports whether an injection has already used it, so a used bench is replaced. The kind also needs its own work on the bench. It changes the slide type through the settings to one whose reference is offset from the start's, checks that the centre followed, presses the calibration tab, and plans the restarts once the centring ends. Its restarts are timed in ms from the end of the centring, never by frame, and describe() should say so.

The header comment must state the fresh start and the new check. The kind also needs an entry in the name table, the command-line help and the seed list. The seed test's frames-and-times expectation has to exclude startsFresh kinds, since those kinds can only trigger by time.